Scripts run in the host cannot place blocks. The plugin's scripts need INSERT to work the way users expect: give it a drawing file and it brings that drawing in as a block, or give it the name of a block already in the drawing. It should then ask for the insertion point, scale and rotation, offer defaults on Return, and create the block's attributes on each reference. An unknown block name should be reported, not ignored. ATTMODE should also be settable through SETVAR and saved with the drawing, because attribute display depends on it.

The host's command tests drive a script through `runHost`, save the drawing with SAVEAS, and read the saved file back with a fresh `AcDbDatabase`. The existing settings test already covers LAYER and SETVAR that way, with LUPREC as the sample variable plus a bad value and an unknown name. I am adding a host-side INSERT, and I also want ATTMODE to go through SETVAR. Attribute display is now something the plugin sets around its editing commands, so a script that changes ATTMODE has to leave a value that persists.

The ATTMODE part is small. I put `SETVAR ATTMODE 0` in the existing script after the good LUPREC setting and before the bad ones. That keeps the bad-input handling that follows unchanged. After reading the drawing back I check that `attmode()` is 0. Since the default is to show attributes, a 0 can only come from the script.

For INSERT I am writing a separate test with its own reader. The `insertedBlocks` helper walks model space and keeps only the entities that open as `AcDbBlockReference`. For each one it records the block record's name, the X scale factor, the rotation, and how many attributes its `attributeIterator` visits. Reading the saved file, rather than checking the live database, shows that the new block definition, the references and their attributes all reach the DWG. The helper assumes model space returns references in the order they were created. That is probably true for `entityIds()`, but I should confirm it before I rely on the index-based checks.

The script covers both ways a user gives a block. The first INSERT names `examples/Blocks/NodoRvn.dwg` under `RVN_SOURCE_DIR`, with point 10,20 and two Returns, so scale and rotation take their defaults. The block should be defined from the file's base name. The second INSERT uses the bare name `NodoRvn`. This only works if the first insert left the definition in the drawing under that name, and the test pins exactly that. Its answers are -2, then 2, then 90. I expect the negative scale to be refused and asked again, so the stored scale is 2 and not -2. A negative factor would mirror the node symbol, which is not what a script writer means here. The rotation answer is in degrees and must be stored as π/2 radians. I compare it with `EXPECT_DOUBLE_EQ` because the conversion will not be exact.

The third INSERT names `nessuno`, which is neither a file nor a block in the drawing. The command should print `Block "nessuno" not found.` and return cleanly, so SAVEAS and QUIT still run. The output check pins the message, and the reference count of exactly two shows that the failed insert created nothing.

For attributes, NodoRvn carries attribute definitions, and each reference should get one attribute per definition. The test expects 5 on both references. This count catches an INSERT that places the reference but skips the attributes, and one that builds them only the first time, when the definition is read from the file. The default scale of 1.0 and rotation of 0.0 are exact values, so plain `EXPECT_EQ` is enough for them. The new includes are the block-reference, attribute and iterator headers, plus `<numbers>` for π and `<vector>` for the helper's result.